The main window still does the image-server availability check itself, and also does the cleanup of old work files at close. Both are details of its parts. The image-server check concerns the request box and its images, and the work-file rules already sit with the main-window logic. The main window should keep its own entry points but hand the work over, so that it stays a thin wiring class. The check's message, its halt option and its start-up behaviour must stay exactly as they are.

TOrvaMainForm::CheckImageServer takes the first entry of m_settings.ImageSources. An empty source, or a folder that FileWait::IsFolder finds, passes. Otherwise the form shows the "Image Server Error" text through m_messages, adds "Orva will close." when HaltOnServerFail is set, and calls QCoreApplication::exit(1) only if m_created is true. During start-up the caller unwinds on the false return instead. I'm moving this into RequestBox, which already owns the image sources in practice. RequestBox has no notion of whether the form has finished construction, so I pass m_created in as an afterStartUp flag rather than giving it a back-pointer to the form. The form's CheckImageServer becomes a one-line delegate, so its existing callers keep working. RequestBox holds its messages by value or reference (m_messages.error), not by pointer, and it needs the FileWait, LocalPath and QCoreApplication includes.

CleanWorkFiles moves similarly into MainWindowLogic as a free function taking the folder and the current time. That puts the deletion next to IsOldWorkFile and makes it testable against a temporary directory. A test should create aged and fresh Recover, Audiodata and LastReport files plus lastpendrastring.txt and Datacopy.txt, run it with a fixed "now", and check which files remain. For the image check, a test should pin down that an empty source passes and that, with halt off, an unreachable source returns true after reporting. The header comments for the main window also need rewording to list its delegated parts.